The frame timer publishes its frames-per-second figure through a global variable that sits outside the timer. Every test that builds a timer has to zero that global by hand before it starts. The scene and the degenerate-state tests have to do the same. Two timers cannot keep separate figures, and a test that forgets the reset picks up a count left over from another test. The frames-per-second value should belong to each timer, starting fresh with the timer and read from it. The timer tests should then stop depending on hidden shared state.

Today the frame-timer tests include the counter header and reset a free global, framesPerSecond, in SetUp. Each check of the per-window count reads that global, while seconds and frames are read from the FrameTimer instance. So the timer keeps its own window counters but hands its result to shared state. The fixture has to wipe that state, or a count from one test carries into the next. The scene-frame and degenerate-scene fixtures do the same reset next to frameTimer.reset(). This split is what I want to remove.

I'm moving the published count into the timer as a member, timer.framesPerSecond, next to seconds and frames. In these tests the manual zeroing in SetUp then goes away, because a freshly built FrameTimer has to start at zero itself. ZeroFrequencyGivesFiniteTimes pins that down: with no counter, no window closes, and the member must still read 0. I could have kept the global and just wrapped the reset in a helper, but that still leaves one shared value for every timer. It is also at odds with the wider move of scene state into a single scene object, whose timer the other fixtures now reset through scene.timer.reset(). The counter include becomes the broader platform header, which probably now declares platformSetCounterSource. I still need to check that.

The existing expectations should hold unchanged once they read the member. The first frame gives 1. Steady quarter-second frames give 5 per window. A frame landing exactly on one second does not close the window, and the next tiny frame yields 2. A seven-second pause closes only one window, with 3. The timer has to set its member at the same point where the global used to be written. The code that formats the "FPS: … Secs: …" text must read it from the scene's timer. The scene-frame test's "FPS: 1 Secs: 1" check covers that path end to end.